Opening a table whose memo file is gone should not quietly change anything: today a writable table gets a fresh memo file and has its memo references cleared, and on a read-only table SetMemo appears to drop the text without complaint. The memo lookup matches names ignoring letter case, so it can pick up another table's memo file in the same folder. A structure change overwrites the header bytes after the terminator with zeros, losing the backlink and any padding. A table on a read-only medium should still open for reading.

Today MemoFileNameFor goes through a case-insensitive search. It returns the exact name when that exists, otherwise the first name in sorted order that equals it ignoring case. In a folder holding calls.dbf, CALLS.DBF and CALLS.FPT, the lower-case table can therefore pick up the memo file that belongs to CALLS.DBF. I want a fixed order instead. The exact name (the table's name with .fpt or .dbt) comes first. Next comes a case variant whose stem is exactly the table's. Then comes any other case variant that is not the memo file of a table present in the folder. Failing all of these, the exact name is used. CreateTable follows the same rule: it names the memo exactly after the table, and if a case variant of that name is already another table's memo, it writes nothing and raises the error instead of claiming that file.

A table with memo fields whose memo file is missing is the second problem. Creating an empty memo and blanking every reference is destructive, because the references are the only trace of the lost texts and the file may just have been mislaid. I will keep a MemoMissing flag, exposed as GetMemoMissing. In that state the memo stays closed, nothing is created and no reference is touched. Memo texts read as empty, and SetMemo fails with an error naming the missing file instead of ignoring the text. Adding a memo field has to be refused too, because a new memo file would give the old references new meanings. That check goes in the structure-editing code, both before preparing the memo and when a memo-type field is added.

Third, WriteStructureArea currently writes zeros for the backlink of versions 0x30 and 0x31 and ignores everything else after the terminator. I will capture every byte behind the terminator as HeaderTail when the table is read, and write it back behind the new terminator. The header length changes only by whole descriptors, so the tail should fit exactly. As a guard, I will still resize it to the room left, padding with zeros or cutting it short.

Fourth, when the table file or its memo file cannot be opened for writing for reasons like EACCES, EPERM, EROFS or ETXTBSY, Open should fall back to reading instead of failing. I will split Open's work into OpenTable and add FallBackToReadOnly, which reopens the stream read-only and sets ReadOnly, so GetReadOnly reports the fallback. Other errors still fail as before.

Tests should cover these points. A read-only table without its memo reads empty texts, refuses SetMemo with the exact message, and leaves the folder and file unchanged. The existing test that expects a new memo file and cleared references goes away. Case-collision folders must resolve to the right memo file, and CreateTable must refuse a colliding name. Adding a field should keep a non-zero backlink and padding byte for byte. A write-protected table should open with GetReadOnly true.